The task-management commands of the command-line tool (listing, creating, copying, marking deleted and removing task definitions) do not build on Windows. The tool keeps task ids and slot keys as UTF-16 in char16_t strings, but on Windows the library's entry points probably take the platform's wide-character type, which char16_t pointers do not convert to. These commands are part of porting the tool to Windows, so they need to compile and work there. On other platforms they should behave exactly as they do today, and ids and keys should travel to and from the library unchanged.

Today every call into the library from these commands hands over char16_t pointers directly. WalkTasks passes the id vector's data and the key array to orxGetFirstTask as output buffers. Create passes either a given id or a 39-element output buffer to orxCreateTask. Copy passes a source id and an output buffer to orxCopyTaskDefinition. MarkDeleted and Remove pass temporaries built with ToUtf16(...).c_str(). This compiles only where the library's string type is char16_t. On Windows that type is most likely wchar_t, which is also 16 bits wide there but is a distinct type, so none of these calls compile.

I don't want to switch the tool's own strings to wchar_t. That would ripple through ToUtf8, ToUtf16 and PrintNewId, and wchar_t is 32 bits on Linux. Instead I'll wrap each pointer at the call boundary in a small Abi helper. On Windows it reinterpret_casts to the library's character type, the same way the environment code reinterpret_casts its u16string to wchar_t for _wputenv_s. Elsewhere it passes the pointer through unchanged. It needs both a const and a non-const overload, because some arguments are read-only ids and others are buffers the library writes into. Where it lives, and whether a shared header should carry it, still needs a look. The cast is sound only if the two types have the same size, so a static_assert on that belongs next to it.

Lifetimes stay as they are. Wrapping ToUtf16(task).c_str() keeps the temporary alive until the end of the full initializer expression of the if statement, and the call finishes inside it. The buffer sizes are unchanged: kIdCapacity, kKeyCapacity and the 39 passed as length still count 16-bit units, and the wrapper changes nothing about that. Reading the results back through id[0], key and copy keeps using char16_t, so the UTF-8 conversion for output does not change.

Other call sites into the library may need the same treatment and are worth a search. Tests should pin down that the tool builds on Windows and still builds on Linux. On both, creating a task with a given id, creating one without an id, copying, marking deleted and removing should round-trip ids exactly, including an id with non-ASCII characters.